The figure painter decides on its own how a figure is composed. It has three fixed drawing recipes: one for a stress result, one for many records under densities, and one default. It recounts the marks itself to choose between the last two. The legend and the click-to-identify hit test each read the Show flags separately, so the three can drift apart. A stress figure also cannot carry any other layer. The figure should instead hold an ordered description of its layers, and drawing, legend and hit testing should all follow that one description.

Today `paint` chooses between three hard-wired sequences. If `figure.stress` is set, it draws the net, the stress net, the stress legend and the Mohr diagram, and nothing else. Otherwise, if densities exist, it calls `marksDrawn`. That function counts one mark per fault for each of planes, poles and slip, two for P and T on non-auxiliary faults, and one per line. If densities exist and the count exceeds `kMostMarksOverDensity` (300), the records are drawn first in a small, light `MarkStyle{0.6, true}`, then the bands, net and contours. If not, the bands, net and contours come first and the records follow in full. `drawRecords` walks the Show flags in a fixed order. `drawLegend` repeats the same flag checks and the same mark count, and `hitTest` reads the Show flags a third time.

The problem is that the meaning of "what this figure shows" is scattered. The beneath-or-over decision lives in the renderer, and the legend has to recompute it to print its "drawn light" note. The stress branch is exclusive, so it cannot be combined with anything. The header now defines a `FigureLayer` variant: planes, poles, slip (carrying its `Arrows`), axes and lines, each with a `beneath` flag, plus `DensitiesLayer` with `overMarks` and `StressMarks`. The builder fills `Figure::layers` through `recordLayers`, which does the counting once. The painter should consume that list and stop deciding anything itself.

I'll split `drawRecords` into per-layer functions: `drawPlanes`, `drawPoles`, `drawSlips`, `drawAxes` and `drawLines`. I'll factor the slip position into `slipPoint` so that drawing and hit testing share it. Drawing order still matters, so instead of one visit per layer I'll run three passes over the layers. The first, BeneathNet, draws density bands and any record layer marked `beneath`. Then comes the net, then a Contours pass, then a Marks pass for full records and the stress net. A record layer is drawn in exactly one pass, chosen by its flag. I could have sorted the layers into buckets instead, but passes keep the figure's own order within each stage, which is the point of making the list ordered.

The legend becomes a visitor too, so each layer writes its own lines in list order. The stress legend has to share a single `LegendLines` cursor with the other layers rather than start its own at the top of the box. I'll therefore pass `lines` into `drawStressLegend`, set the 11-unit font once before the legend loop, and drop the font setting inside `drawStressLegend`. The "drawn light, beneath the densities" note moves under the densities layer and keys off `overMarks`. One behaviour shifts here: density legend entries now appear only when a `DensitiesLayer` is in the list, not merely because `figure.densities` is non-empty. That matches the builder only if it adds the layer whenever it builds densities, so it needs a look. Emission of `StressMarks` also has to be checked in the builder's stress path, because `recordLayers` itself never adds it.

Hit testing has to derive poles, axes, lines, planes and the slip arrow mode from the layers rather than from Show. The slip mode now comes from the `SlipLayer`'s own `arrows` instead of `figure.arrows`. With `marksDrawn` and the local threshold gone, the constant lives with the layer types in the header.

A test should pin the builder's output as an ordered word list, independent of the order of the requested words. It should cover the boundary at exactly 300 marks (not beneath) versus 301 or more, with P and T counting two, and the case of many marks with no densities, which stays in full. The painter itself is harder to test, but the hit test, given a figure with a pole-mode slip layer, should report slip at the pole position.